The CLI `balance` command only proposes amounts for the feedstuffs already in the ration. The dialog can also complete a ration with shipped supplements and a premix. Scripts need that too: they should be able to ask for it, exclude particular supplements, and choose how many days the premix covers. Output for existing invocations must stay the same.

The change to this file is the `balance` entry in the command table. Today its synopsis reads `balance ID [--lock KEY]...` and its help text says the command proposes daily amounts while keeping the locked feedstuffs. The command's argument parsing is growing three options. `--complete` turns on completion. `--exclude KEY` repeats and keeps a given shipped supplement out. `--days N` sets the premix length. So the synopsis has to read `balance ID [--lock KEY]... [--complete] [--exclude KEY]... [--days N]`, the same order the usage line in the command source uses. The description should say that completion happens only with `--complete`, that excluded supplements are left out, and that the premix covers N days with a default of 30. It should keep "the case is not changed", since the command still only reads the case.

The help is free text with hand-aligned continuation lines, so the new wording needs the same indentation as the existing lines. Tests compare the usage line exactly, so that line and the synopsis must not drift apart. The help text itself probably has no test, but it is worth checking whether any test compares the full command listing.